A project's registration is found only when the name is typed in exactly the registered case. Even when it is found, the project and group files are built from the name as typed. On a file system that treats case as significant, that points at a file that does not exist. Group files and project settings are also read by separate code from the registration side, so the two can disagree about a group's members. Opening a project should look up its registration and name its file the same way registration does.

Right now the project loader has its own `readRegistration`. It builds the registry key directly from the given name and reads `Path` and `ProjectType` from it, so a name in a different case from the registered key does not find the entry on a registry that compares keys exactly. `initialize` then builds `ProjectFile` by joining `Path` with the given `ProjectName` plus ".kvs" or ".vbg". The folder comes from the registration but the file name comes from whatever the caller typed. The shared registration reader compares subkeys with `equalsIgnoreCase` and returns a `RegisteredProject` that carries the registered name, path, type name and type code. I want the loader to use that reader, falling back to an empty `RegisteredProject` when nothing matches. The file name should then come from `registered.name`, and `ProjectName` only when no registration exists.

That fallback keeps the old display for an unregistered project: the path is empty, so the file is "/name.kvs" (or ".vbg") below the root, and the ".kvs" branch still returns before `checkReadOnly` because `Path` is empty. I want one small helper that builds the file for a registration, used both for `ProjectFile` and for the moved-project check.

That check, `isRegisteredFile`, currently calls `resolveProjectFile` and catches `Error` to return false. Once I have the registration in hand, I can compare its file directly with `std::filesystem::equivalent` and the non-throwing error code. An empty registered path means false, which replaces the separate `!Path.empty()` test in `Initialize2`. Comparing files rather than folder strings is still the point: a look-alike folder differing only in case must not pick up another project's settings. I should confirm that `equivalent` with the error code returns false when either file is missing.

Group loading repeats, in `groupEntries` and `linkedProjectName`, what registration already does with `GroupFileReader`: stripping the BOM, taking the value of every "Key=Value" line, resolving it against the group folder, and reading `Korvana4/ProjectName`. The two copies differ. The loader uses `paths::makeAbsolute` and a full `IniFile::load`, while registration uses `memberPath` and `IniFile::readKey`. I'd rather both walk one `GroupFileReader::members(groupFile, folder)` that yields each member's file and project name, and skips Visual Basic projects that are no studio projects. The old loader threw "file does not exist" (53) for a missing group or member file, and 321 for an empty or binary group file. I need to check that the shared reader keeps those errors, so a start-up does not quietly handle a shorter group. The rule that a group inside a group is not loaded, and that only Single, Server and Client types become members, stays as it is.

`readDesigner` opens settings with `OpenProject`, catches everything to close the handle, and closes it again at the end. `registerProject` does the same. A small scope-bound settings reader with `text` and `value` removes both try/catch blocks and makes sure the handle is closed on every path. Afterwards the unused includes (IniFile, TextUtil, ResolveProjectFile, fstream, iterator, algorithm) and the `fileNotFound` and `badFileFormat` constants go. The `isFile` helper gives way to `Files().fileExists`, whose exact meaning (regular file only?) I should still check.

Tests should cover several cases. A name given in another case than the registered key finds the registration and yields a `ProjectFile` with the registered name's case. An unregistered name keeps the root-relative file and opens nothing. `Initialize2` on a file in a folder that differs only in case does not read the designer. A missing member file in a group still raises an error. An exception while reading `Designer` or `DesignerProject` still closes the settings handle.